The player is missing several controls that a full media player should have. Chapter markers from the file never reach the interface, so nobody can see or jump between chapters. There is no way to play only the left or only the right audio channel on both speakers, which matters for dual-language or karaoke tracks. Picture adjustments and user-set engine options are not applied when a new engine comes up. The on-screen progress display cannot be summoned on demand. Playback speed is not reported to or settable over MPRIS.

Right now ensureCore sets a fixed group of subtitle options, applies the audio filter, observes the engine values and starts the event loop. Nothing else the user has configured gets pushed into a fresh core. So stored engine options and picture settings only take effect if they are set again later. I will write each name/value pair from d->engineOptions to the core and call applyPictureSettings before the audio filter. Doing this before observeAll and startEvents means the first file already plays with those settings. In drainEvents, decode only handles the states it knows about. I am adding ChapterList and Chapter to the observed set, and EngineValues now fills chapters and chapter. When the chapter list is taken I emit chaptersChanged. Because a slot may destroy the player, I check self right after the emit and return if it is gone, as the existing code already does. Picture-related events go through takePictureEvent first and skip normal decoding. That call needs the same self check.

For channel selection, applyAudioFilter already builds a filter list for balance. The chosen channel should come first and be copied to both speakers, so balance then acts on the result instead of fighting it. I use a labelled pan after forcing a stereo layout. That way mono input also works, which is the same reasoning the balance comment gives. When d->channel is Both, no filter is added.

showOsdProgress is a thin wrapper over mpv's show-progress command and does nothing without a core, like showOsdMessage. Tests should check three things: chapter titles can be empty and default to an empty string; chapter is -1 when no chapter is active; and the filter string is correct for the left and right channels, both with balance on and off.